The progress line needs to handle a byte count at the very top of the unsigned 64-bit range. Reading UINT64_MAX bytes with no known total should print "Read 16384.0 PiB" rather than breaking or using a wrong unit. Counters near their limit must still be reported sensibly.

The progress_line test feeds in a byte count, an optional total and an elapsed time, and compares the result to an expected string. Its existing cases go as high as GiB, and the labels suggest the units step up by 1024. Nothing yet checks the formatter at UINT64_MAX. That value is 16 EiB, and with PiB as the largest unit it comes out as 16384.0 PiB. If the unit-choosing loop walks past the last entry in its unit table, or loses precision when converting to floating point, the output at this size could be garbled or the code could overrun the table. I still need to look at how the formatter picks a unit and make sure it stops at PiB and never indexes past the end.

I'm passing an elapsed time of 0 so the test pins down only the size part, matching the existing "Read 1.0 MiB" case, which also has no speed. The expected text "Read 16384.0 PiB" fixes three things: the unit is capped at PiB, the value is shown with one decimal place, and the value can go well past 1024 instead of rolling over into a unit that doesn't exist. If the formatter currently fails here, I will fix it alongside this test.